Several aggregate initializations, among them the D-Bus method call built in Resolve1ManagerProxy::call, rely on field order. That makes it easy to silently swap same-typed fields such as path and interface. Construction should name each field explicitly so mistakes are visible and reordering the struct cannot break callers.

Today Resolve1ManagerProxy::call builds its dbus::MethodCall with positional braces: destination, path, interface, member and the argument vector. Destination, path and interface are probably all string-like, so a swap would still compile and would only show up as a failed bus call at runtime. The same pattern appears for TunSettings when TUN devices are opened and for RouteAdd in RouteManager. I am switching all of these to C++20 designated initializers. That keeps them plain aggregates and avoids adding constructors or builder helpers just to get named fields.

Designated initializers have to follow declaration order. So I need to check that MethodCall declares destination, path, interface, member, args in that order, and likewise for the other structs. Where a field can be left out, as with oif in the server host route, which was an explicit std::nullopt, the default member initializer has to match what was passed before. I also need to confirm the build uses C++20. Behaviour should not change, so the existing tests that check request contents are enough, as long as they assert the path, interface and member that end up in the request.